Opening a table with many pictures is slow, because every picture is decoded one after another while the file is read, and the window stays blocked until all of them are done. Pictures should be decoded in the background while the table loads. Until a picture arrives, its control should show a frame of the right size. A picture that nobody still needs, for example after the table is closed or the control's picture is replaced, should be skipped and its result thrown away.

Today TImageControl only knows SetPicture and ShowBrokenImage: it holds a QImage, resizes to it and paints it at the top left. ShowPictureFile reads and decodes the file right there, with the fit bound chosen inline. I want the reader to hand the decoding to a loader that runs off the GUI thread, and the main window owns it. So the control has to be able to wait. AwaitPicture takes the size the picture will show at, which the caller can probably work out from the probed size through the now-public FittedPictureSize and the new ShownPictureBound. It clears the picture, resizes, and paints a dashed gray frame in the meantime.

The loader needs to know, from its worker thread, whether anyone still wants the result. A raw pointer back to the control would dangle, so I hand out a shared atomic<bool> ticket. The worker can read it cheaply and skip the decode when it reads false. On the GUI side, Awaits(ticket) compares identity, so a stale result is dropped even if a newer wait is pending. Every path that ends the wait must clear the flag: SetPicture, ShowBrokenImage, a second AwaitPicture, and the destructor. The destructor case matters because FreeAll destroys controls while decodes may still be in flight. Tests should pin that each of these makes an earlier ticket read false and stop Awaits from matching, and that a new wait drops the old picture and takes the given size.